Category files are held in a fixed-size, 1-based slot table that also carries a scratch slot, so loading, rewriting and the fuzz target all juggle slot numbers and a record count. I want a category's records held as a plain list in file order, with the same size limit and the same byte-for-byte round trip, so the code is simpler to use and to check.

Today the fuzz target keeps a static RecordTable, loads into it and walks slots 1 through recordCount. It aborts when a failed load still leaves recordCount non-zero or when whole records fit under RecordTable::MaxRecords. It then rewrites through rewriteCategory. The store side fills slots one read at a time and checks afterwards whether the file grew past the limit. Loading is becoming a vector of ItemRecord (ItemRecords), and the limit becomes a free MaxItems constant. Scratch handling and appending move into the inventory model, and rewriteCategory becomes writeCategory without the omitSlot parameter. So the fuzzer has to follow. It should use a local ItemRecords instead of a static table, because a vector needs no slot-0 offset and no static storage. It should iterate records directly and write them back with writeCategory.

The invariants stay the same in substance. A failed load must leave records empty and happen only when whole exceeds MaxItems. A successful load must give exactly size / ItemRecord::Size records, match countItems, and keep every field's text within its width and free of NULs. Writing back must still succeed, and the fuzzer then checks the rewritten file. Since loading now reads the file in one go, the fuzzer is what pins down that the count and the refusal agree with the file size.